When a MySQL connection fails, the reasons kept with it are stored as plain text: the last attempt's error and the native plug-in's error. Operator-facing reasons elsewhere in the tool are carried as messages. The connection failure reasons should travel the same way, so they reach the operator consistently with every other reason.

Today ConnectionOutcome holds lastError and nativeError as QString. failureReason() hands back nativeError when it is non-empty, and otherwise lastError. Around it, the surrounding code is moving operator text from QString to Message. DatabaseManager's errorOccurred signal is becoming a Message signal, the ODBC advice constant is becoming a Message, and callers such as ServerCommand::connectSession are starting to collect a Message reason. A QString failure reason would have to be wrapped or converted at the point where it joins that path. I would rather the outcome carry Message from the start.

So both fields become Message, and failureReason() returns Message. The rule stays the same: the native reason wins when it is non-empty. That depends on Message having isEmpty() with the same meaning, which I still need to confirm. Code that fills these fields from driver error text, probably through something like Message::source, still needs a look. So does any code that joins failureReason() with the ODBC advice. A test should check that failureReason() prefers a non-empty native error and falls back to the last error when the native one is empty.